Starting a search does everything in one long routine. It reloads the data directory, copies the index into the result file, reopens that file, and then shows the result. Each failure just returns, so nothing can tell whether the result file ended up open and ready. The display side needs reworking next: reading, filtering, paging, the quick file and the re-search of rest letters. For that, the preparation must say whether it succeeded, while what the user sees stays exactly the same.

Today StartSearch does all of the following. It clears incomplete_ unless RestRetryActive is set, clears PageText 1 to 4 and normalises blank letters. It then reloads the data directory and shows the state. It opens the index, showing the "該当データーがない" box when that fails, and creates the result file, with the "Result_Tmp Open error" box if it cannot. It copies the index, removing the half copy on failure. Finally it reopens ResultFile read-write and calls ShowResult. Every failure path is a bare return, so the outcome lives only in the control flow.

I mean to move everything up to the reopen into a private PrepareResultFile that returns true only when ResultFile is open on the fresh copy. StartSearch then calls ShowResult only on true. A bool is enough, because each failure already reports itself inside the routine, through ErrorBox, NoteIncomplete or both. The caller only has to know whether there is something to show, so no richer status is needed.

The risk is missing an exit. Every early return has to become false, including the silent ones after a failed copy or a failed reopen, which note why the search is incomplete. ShowResult must move to the single success path at the end.

The header declares the new function. It probably also gains the display-pass helpers and the enums they need, since the display work comes next. Tests should pin behaviour as unchanged: a missing index gives the box and no display, a failed copy leaves no result file behind, and a good copy is shown exactly once.